`chassis-sim show` prints different bytes depending on where its output goes. On a terminal it adds ANSI colour and bold escapes. Piped, or with NO_COLOR set, it prints plain text. So a drawing copied from a terminal is not the same as one captured in a script or log, and escape codes leak into pastes and transcripts. The colours also judge each HA bit as good, trouble or notice, and that judgement has to be kept in step with the commands' own reading of the word. `show` should print the same plain text every time, with the same wording and layout it has now.

Today `show_command` builds a `Paint` object and switches it on only when stdout is a tty, NO_COLOR is unset and TERM is set to something other than empty or "dumb". Every drawing function (`draw_cps`, `draw_word`, `draw_lock`, `draw_sessions`, `draw_texts`, `draw_switches`, `draw_platform`, `draw_faults`) takes that `Paint` and wraps headings in bold and certain words in colour. `bit_colour` decides green, red, yellow or nothing for each named bit. It uses the whole word, so for example an unset REDUNDANT is red only when DUAL_CP is set. `draw_cps` keeps each box row as a pair of text and escape code and paints the row after padding it.

This branching is the problem. There are two renderings of the same state, chosen by environment checks, and the colour table carries a second opinion on what each HA bit means. The comment above the constants says it outright: colours say what a thing means. Dropping the colour entirely gives one output, so the `Paint` struct, the colour constants and `bit_colour` can all go.

One alternative is to keep `Paint` and add a switch to turn it off, or to default it off. That still leaves two paths and the meaning table to maintain, and it does nothing about pastes from people who never pass the switch. I also don't want to keep `Paint` as a pass-through that always returns its text. That would leave a parameter threaded through eight functions for nothing. I'll remove the parameter from every `draw_*` signature instead.

The text itself must not move. Headings become literal strings: "HA lock free", "HA lock held", "Logical switches none", "Injected faults (until chassis-sim fail --clear)", "Chassis " followed by the root. I'll check that each split literal still joins with exactly one space where the painted version had one. The "HA lock" free case writes "HA lock" and then " free", which matches the old `paint("1", "HA lock") << " free"` once painting is a no-op. In `draw_cps` the rows become plain strings. Padding and truncation to `kBox` stay as they are, so every box line keeps its width. The empty string for missing rows in the shorter box also pads correctly. Each `draw_word` bit line is printed as built, with its `[x]` or `[ ]` marker. That marker already carries the set/clear fact without colour.

With the tty and environment checks gone, the includes for `unistd.h`, `cstring` and `cerrno` are probably no longer needed in this file. I'll drop them and let the build confirm it. `cstdlib` stays, since other code here may still use it. Outside this file, the help text, any man page or README that mentions NO_COLOR or colour in `show`, and any test that expects escape sequences on a pseudo-terminal still need a look.

A test should run `show` with stdout on a pseudo-terminal and TERM set to an ordinary value. It should assert that the output contains no ESC byte and is byte-identical to the same state shown through a pipe. A second check should cover the box drawing for a restarting CP, a not-present CP and an unhealthy standby. It should confirm that every box line between the rules has the same length, and that the state-word listing and the lock, fault and switch headings read exactly as before without colour.